The binding mode ("self" or "gateway") is carried as free text through enrolment, the saved state, the status report and the endpoint settings, while address admission takes a bare boolean. The "exactly gateway" rule has to be re-checked wherever the text is used, and bad text can travel a long way before anything refuses it. The mode should be decided once, where it enters the agent, and be one of the two values everywhere after that. Misspellings should then be unable to reach the later stages, and a mode the asker picks should still be checked.

Today `LoginOptions::mode` and `ProviderOptions::mode` are strings. Enrolment refuses anything other than "self" or "gateway" with "mode must be \"self\" or \"gateway\"". The provider path does this before the code is spent. `make_agent_settings` separately treats only the exact text "gateway" as gateway, and `admit_addresses` takes a plain bool. The state, the status and `EndpointSettings` also hold the mode as text. So the same meaning is spread across several representations, and each one needs its own guard and its own tests.

I'll introduce `files::BindingMode` with `Self` and `Gateway` and use it in `State`, `Status`, `EndpointSettings`, the confirmation details, `make_agent_settings` and `admit_addresses`. I'll pass the enum rather than keep the bool, so call sites read as a mode. The text is then interpreted in one place, in the dialog's incoming message parsing. There, exactly "gateway" gives Gateway, any other text or a missing member gives Self, and a non-string mode rejects the message. That matches the old "only exact gateway serves the network" rule, which the agent-settings test currently pins down. That test moves to the parser, covering both enrolLogin and enrolProvider. Reading state from disk probably needs the same mapping, and I still need to check how it is serialised.

For login, the mode stays optional, so an unset mode is asked for. The remaining way to get a bad mode is an asker answer beyond the two offered choices, and that must still fail with the same message before signing in. The test resets the mode, scripts a password and an out-of-range choice, and expects that error. The provider bad-mode test goes away, because its mode is now typed and cannot hold bad text. Every test fixture that set "self" or "gateway" switches to the enum values.